The throttler makes a connection sleep inside the intercept right after each block. A received block only reaches the reader once its full delay has passed. Nothing can end these sleeps early: not stopping the reading thread, not a connect timeout during proxy handshakes, not a disconnect. Received data should arrive at once, with its cost charged before the next read. Every pacing wait should end promptly on a stop, at a connect deadline, or on disconnect.

Today TIdInterceptThrottler::Receive and Send call Delay, which hands the whole DelayFor interval to TIdAntiFreezeBase::Sleep in int-sized pieces. So a received block sits in the intercept for its full cost before the caller sees it. The sleep also has no way to learn that the reader is being stopped, that a proxy handshake has run past the connect timeout, or that the connection is gone. Send keeps its wait in front of the bytes going out. For receiving, I want Receive only to record a steady-clock tick until which reading is held. A new virtual hook on the base intercept then waits on that tick before the next read from the transport, after first forwarding to the inner intercepts. The IO handler's read path probably still needs a look, to make sure it calls this hook before every transport read.

I put the wait itself in the base class, as a mutex-guarded condition variable with an interrupted flag and an optional deadline (0 means none). That way any pacing intercept can use it. The setters walk the FIntercept chain and notify each link, because the throttler can sit anywhere behind the head. The wait loops in chunks of at most 1<<30 ms and takes the earlier of its own end and the deadline. On Disconnect the throttler clears its hold. The transparent proxy's Connect sets the deadline to OpenedAt plus ConnectTimeout for the handshakes and restores the previous value afterwards. The code that stops the reading thread still needs checking, so that it sets the interrupted flag. Tests should pin down several things. A received block must return at once while the next await takes its time, and a second await must not wait again. Send must still wait. A 30-second wait must end on interrupt, at a deadline, and after disconnect, with the throttler placed behind a head intercept.